The scanner has no way to skip binary files or to list the files that contain no match, unlike the familiar grep options. Binary files are read in full and their matches are reported. Users want to be able to ignore binary files entirely, and to ask for the files without any hit. A file whose scan was skipped or stopped early must not be reported as having no hits.

Today FileScanner::scan reads the first block, classifies the file with kindOf, then walks every block and fills result.hits. result.found is set from the hits, plus allWordsHit when more than one word is sought. The RegexScanner is built from the plan's regex, maxKeys and flags only. There is nothing that drops a binary file once it is classified, and nothing that inverts the verdict. I want two new plan settings, skipBinary and filesWithoutHits, which probably need adding to ScanPlan and to the command-line parsing. In scanStream, the cheapest place to skip a binary file is right after kindOf on the first read: return before the block loop. The regex path does its own scanning, so RegexScanner has to learn skipBinary too and needs its own look.

For the inversion I add a small step after found is computed and before the sort. found becomes true only if there was no match, and the hits are cleared. Simply negating found is wrong in two cases. A skipped binary file has empty hits but was never read to its end. A scan cut short by cancelled() has the same problem. Neither may count as "without hits". Tests should cover a text file with no match reported with empty hits, and a matching file not reported. They should also check that a binary file under skipBinary is reported neither normally nor as hitless, and that a cancelled scan is not reported.